When the ribbon's system button opens its popup menu, the popup behaves like an ordinary dropdown. It appears fully below the button and treats clicks over the button as clicks inside the menu. When the ribbon is the frame's caption and shows its tab row, the system menu should instead reach up over the lower part of the system button. Clicks and hovering on the button must still belong to the button, so that clicking it again closes the menu. Without this, the integrated ribbon frame does not look or behave like the native ribbon system menu.

The system popup bar currently inherits two behaviours from CKLVPopupBar. The first is AdjustExcludeRect, which decides how the popup is placed relative to the rectangle of the control that opened it. The second is IsPointInBar, which decides whether a screen point counts as inside the popup. Both treat the system button like any other popup control. The popup therefore sits below the full button rectangle. If I only shift the popup up so it overlaps the button, the base hit test would then claim the overlapping area, and the button would lose the mouse.

I override both. In AdjustExcludeRect I check that the popup's control is a CKLVRibbonControlSystemButton and that its parent downcasts to a CKLVRibbonBar with HasCaptionBand and IsTabRowShown. Only then do I shrink the exclude rectangle's bottom by a new systemButtonOverlap constant of 18 in the header's enum. In every other case I defer to the base class, so a plain ribbon or a hidden tab row keeps today's placement. In IsPointInBar I take the button's rectangle and convert it to screen coordinates through its parent command bar. A point inside it returns FALSE, and any other point goes to the base check. I put the lookup in a private GetSystemButton helper. It requires the parent to have a live HWND, because ClientToScreen on a bar without a window would be meaningless. The file then needs the RibbonBar and RibbonCaptionControls headers.

A test should open the system popup on a frame-integrated ribbon with the tab row shown and confirm that the popup's top lies 18 pixels above the button's bottom. The same test should confirm that a point inside the button is reported as outside the bar, while a point in the popup below the button is inside. A second case should turn off the caption band or the tab row and show that the base placement applies.